The VaR control frame hands raw radio-box positions straight to the data and mode managers: the selection mode, glyph style, dimension layout, labeling mode and sampling all travel as bare integers. Each box's labels live in one spot and the meaning of each position lives in scattered magic numbers such as kManualSelection or "== 1". Reordering or adding an entry silently changes behaviour. I want each radio entry tied to the typed mode it stands for, so the managers receive real mode values and the label order can change safely. Tests should be able to pick an entry by its visible label.

Right now buildControls and its helpers build each wxRadioBox from a helper Choices that turns a list of C strings into a wxArrayString. The handlers then read GetSelection() and pass the int along. OnDimensionLayout and OnLabelingMode forward it untouched to setDimensionLayout, setLabelMode and the mode manager. OnSamplingMode compares it to 1. OnSelectionMode, sampleDimensionChosen and OnScroll compare against kManualSelection. The glyph style int is passed both to setOrderDimensionByName and setGlyphStyle, and compared against the VarGlyphStyle namespace constants.

The root issue is that the label text and its meaning are held in two separate places and joined only by position. The glyph style namespace and VarLayout's anonymous enum for DisplayAll, SelectedOnly, Treemap and SelectedReMds are ints that only happen to line up with the box order. I want one table per box that pairs each label with its typed value. The box labels are built from that table, and the selected index is mapped back to the value through the same table. A shared header, interface/RadioChoices.h, gives me a RadioChoice<T> pair, a RadioLabels that produces the label array, and a RadioCodeAt that looks up an index and reports whether it was valid. ImageControlFrame has the same problem with its item layouts, so it uses that header too. I considered keeping the ints and adding static_asserts on the order, but that still leaves the managers taking ints, and the typed enums from the view-modes header are what VarLayout now expects.

I need to decide what to do with an index that fails to map. When no entry is selected, GetSelection can return wxNOT_FOUND. In the layout and labeling handlers I return early, so nothing gets pushed. For the selection mode and glyph style accessors I default to Similar and PixelSpiral, because callers always need a value. Sampling defaults to off. The label "Distinct to sample    " keeps its trailing spaces, since they presumably affect the box width.

The data manager still appears to take an integer for the order dimension and the glyph style. I convert with ItemsOf(style) at those two calls. It is worth checking that ItemsOf really maps each style to the number the data manager expects, not just the position. The mode manager's setVarGlyphStyle, setVarLayoutMode and setVarLabelMode, along with the data manager's setDimensionLayout, setLabelMode and setSelectionMode, have to accept the typed values. VarLayout::setMode becomes a non-override taking DimensionLayout and stores layoutMode_ itself. applyGlyphStyle changes its parameter to VarGlyphStyle. The header declares the new selectionMode() and glyphStyle() accessors and drops kManualSelection. ImageControlFrame gets the same treatment through an accessor, chosenItemLayout, and casts to ImageLayout to read its layout mode.

Tests should stop passing positional constants. A Choose overload that finds an entry by label with FindString and asserts it exists keeps the tests honest if the order changes. The manual-selection test should check that data().selectionMode() equals SelectionMode::Manual. The radio-box test should check that choosing the third layout yields DimensionLayout::Treemap in both the data manager and the layout. The glyph style tests should choose "Histogram", "Scatterplot" and "Pixel-Spiral" by name and check the order label and the increasing-order checkbox state as before.

The visible labels, their order and the column counts all stay the same, so users see no difference. Only the path from click to manager becomes typed.